The amortization calculator can't be opened yet. Every other calculator kind opens its own window, but asking for the amortization one produces no window. Users need it to open like the rest, from the same place and with the same owner handling.

RegisterCalculatorWindows is the single place where each CalculatorKind is bound to a factory that builds its window for a given owner QWidget. RemBal, Interest and the others are bound there, but CalculatorKind::Amort is not. That is why a request for it probably falls through and nothing opens. I register a factory for Amort that builds a TcalcAmort from the amortization calculator header, in the same style as the others. I could special-case the amortization kind at the call site instead, but that would split the dispatch and bypass the registry the other windows rely on.

Bringing this window in probably means a window now asks for help context 1. The main-window help test uses 1 as the example of a context that no window asks for. I'll move that test to a clearly unused value such as 9999, held in a named constant. That keeps the nullptr and contents-fallback checks meaningful. A test should also confirm that requesting the Amort kind builds a TcalcAmort owned by the given widget.